Child processes are started with an environment built by reading the live process environment, and that environment is changed at run time: an inherited service mark gets unset, and tests swap PATH and XDG_CURRENT_DESKTOP around a call. With threads running, this is racy and fragile. Children should get one stable environment that is fixed before any thread starts.

Today environmentFor walks the global environ array, puts each entry into an index, then lays the caller's overrides on top. Meanwhile ServiceMark::clearInherited calls qunsetenv, and a sandbox test uses qputenv to prepend a temporary bin directory to PATH and set XFCE as the desktop, then puts the old values back. Reading environ while another thread may call setenv or unsetenv is the core problem. The test's save-and-restore is also fragile, since anything that starts a child in between picks up the swapped values.

I'll have environmentFor iterate ProgramEnvironment::forChildren(), a set of entries fixed at startup, and have clearInherited call ProgramEnvironment::unset instead of qunsetenv. Its header comment should then say the mark goes at the start, before any thread runs. The override handling stays as it is, so an override still wins over a base entry with the same name, and entries with no '=' after the first character are still skipped. The test should stop mutating the environment. It can declare PATH and XDG_CURRENT_DESKTOP through TestMain::runsWith instead, put the fake tool under the test home's bin directory, and check that the banner's button still finds xfce4-notifyd-config. Other direct uses of environ or qputenv probably still need a look.